The engine's main loop always sleeps a fixed pause after handling commands, even when a search was just requested or a new command is already waiting. This adds needless latency to "go" and other commands. A requested search should start immediately, and idle waits should end as soon as input arrives.

Right now, whenever the loop is idle, holding a finished ponder, or past the 0.015 s elapsed mark without a stop, it calls command_step() and then sleeps unconditionally through select() with no file descriptors for pause_us(state) microseconds. That is up to 2 ms, or less when a time limit is near. So a "go" that command_step() has just turned into STATE_SEARCH_REQUESTED or STATE_PONDER_REQUESTED still waits out the pause. A command that arrives during the pause also waits for the whole pause.

I plan to reload control.search_state after command_step() and skip the wait when a search or ponder has been requested. Otherwise I call wait_for_input(pause_us(state)), which should return early when stdin becomes readable. wait_for_input lives elsewhere, probably in the input code, and still needs a look: it must treat a zero or short timeout correctly and must not consume input. With that, the local sleep_us and the sys/select.h include here go away. A test should check that a requested search starts without the pause, and that the idle wait ends early when input arrives.